The relay's Send entry point has its own path for building and sending a mail, separate from the one that SendEMailEx uses. The two can disagree on how a server name, port, sender, recipients and message are checked and put together, so the same mail may be accepted or built differently depending on which entry point is used. The relay should send through the same mail path as SendEMailEx while keeping its own TLS and certificate settings, its ANSI-to-UTF-8 conversion and its LOGIN-then-PLAIN fallback. The password copy should still be cleared after every attempt.

Right now Send copies its C strings into a RelayMail, converts body and extra to UTF-8 when the charset is UTF-8, and calls SendWith once per authentication method. SendWith fills an SmtpRequest through BuildRelayRequest, calls SendSmtp with the relay settings and then wipes the request's password. That means a second builder that runs alongside qx::SendMail. qx::SendMail already strips brackets from the server, checks the server and port, checks the method, parses sender and recipients and builds the message. I would rather the relay reuse all of that than keep a parallel copy.

The obstacle is that SendMail reads CurrentSettings() itself. The relay needs the settings it gets from RelaySettings, which carry the caller's ssl flag and certPath. I will make SendMail take a const Settings& and have SendEMailEx pass *qx::CurrentSettings(), so that entry point keeps its current behaviour. I do not want to override settings through a global or add an ssl field to MailArgs, because the settings object is already the thing that carries TLS configuration. Since SendMail owns the SmtpRequest now, it also has to clear req.password after SendSmtp with explicit_bzero. Without that, the relay loses the wipe it does today. With it, SendEMailEx gains the same wipe.

The relay takes port as an int, while SendMail's check was only port == 0. I will widen MailArgs' port so that an out-of-range int is rejected rather than silently truncated, check for values of 0 or below and above 65535, and cast to uint16_t only after the check passes. For UTF-8 I repoint body and extra at the converted std::strings' c_str(). Those strings live until Send returns, so the pointers stay valid across every SendMail call. The method starts as QX_AUTH_NONE and is only set to LOGIN, and then PLAIN on QX_ERR_AUTH_METHOD_REFUSED, when a user is given. Whether BuildRelayRequest and its header are still used anywhere needs a look before I drop them.

Tests should cover several cases. A relay call with no user goes out with method none. A LOGIN refusal retries once with PLAIN. The ssl flag and certificate reach SendSmtp through the passed settings. Ports 0, -1 and 65536 give QX_ERR_BAD_ARGUMENT. A bracketed server is accepted. A UTF-8 charset converts the ANSI body and extra, while any other charset passes them through unchanged.